The basic-object render tests do not draw through the real scene path. They use a hand-written frame renderer that sets its own projection, light and GL state cache and renders a bare root object. So a fault in how the scene buffer sets up a frame (camera projection, lights, states, shade model) can go unnoticed while these tests still pass. I want the same pictures produced by a real scene, camera and scene buffer, keeping the same 4-unit-high orthographic view. I also want a check that lines drawn with flat shading show their end node's colour per segment.

Today the fixture, TObjectsFrame, derives from TGLFrameRenderer. On every frame it sets the viewport and clears the buffers. It loads an orthographic projection 4 units high, whose width follows the aspect ratio, with near and far at -100 and 100. It places one white directional light at {0.3, 0.5, 1.0, 0}, enables depth testing, and builds a fresh TGLStateCache and TRenderContextInfo before calling RenderObject on a standalone TGLSceneRootObject. That root is tied to a TSceneLinkSpy whose DepthOfView is 1.8. Each Render call makes a new TGLQtContext asking for 24 depth bits. Because the fixture copies the scene buffer's setup by hand, it only proves that objects draw correctly under that copy, not under the buffer users actually get. A buffer setting such as the shade model never gets exercised.

My plan is to replace the fixture with a small holder of a TGLScene, an orthographic TGLCamera added under the scene's cameras, a TGLSceneBuffer pointed at that camera, and a TGLQtContext. Objects go under Scene.Objects(). I'd rather not keep a frame renderer and feed it pieces of the buffer, because the whole point is that the buffer does the setup. The camera needs to reproduce the old framing. With csOrthogonal and focal length 1 the width shows 100 / SceneScale units, so a scene scale of 100·kHeight / (4·kWidth) gives 4 units over the height. Placing the camera at z = 10 looking down -Z with a depth of view of 20 covers the objects near z = 0. The black background comes from the buffer's background colour instead of a ClearColor call.

The light changes. A parallel light source as a child of the camera shines along the line of sight, whereas the old light came from the front and above. I need to recheck the cube and sphere expectations. Faces facing the viewer get full diffuse light, and sides that were lit obliquely before may now be darker, so any test reading a side face may need adjusting. The old link's DepthOfView of 1.8 goes away with the spy. Whatever depended on it should now take the camera's value, and I should confirm nothing in these tests relied on it.

The context now lives in the fixture and is reused across Render calls in the same test. That matters because the lines test renders more than once. I no longer set depth bits explicitly. I need to check that the context defaults or the buffer request a depth buffer, since the cube and the dummy-cube/sphere tests rely on depth testing. Member order matters too. Scene must be constructed before the Camera reference taken from it, and the buffer holds a pointer to the camera, so Scene is declared first and outlives both the buffer and the context.

The tests themselves change little. They construct TObjectsScene, call frame.Objects().AddNewChild<...>() instead of frame.Root, and keep their pixel-position helper. The includes shift from the frame renderer, GL functions, state cache, render context info and spy to the scene, camera, light source and scene buffer headers.

The new assertion belongs in the lines test. With node colours used for lines, I switch the buffer to smFlat, render, and expect the top segment to be pure green and the right segment pure blue, each its end node's colour. Then I restore smSmooth so the remaining one-node and empty checks run as before. That pins down that the buffer's shade model reaches the line rendering, which the old fixture could never test.